The up/down control changes the size of its buttons when it takes or loses keyboard focus. Tabbing into it makes the two buttons and their arrows shrink by a pixel on each side, and tabbing out makes them grow again, so the control visibly jumps. The focus indication is also a faint style-drawn dotted rectangle that is easy to miss. The buttons should keep the same size and position at all times. Focus should show as a clear frame in the highlight colour around both buttons, so it is plain which control has the focus.

Today placeButtons() picks its area from hasFocus(). With focus, the area is the control's rect inset by one pixel on every side. Without focus, it is the full rect. focusInEvent and focusOutEvent both call placeButtons() and update(). paintEvent then draws PE_FrameFocusRect through a QStylePainter into that one-pixel margin. Every change of focus therefore resizes both QToolButtons, and their arrows rescale with them. That is the jump the user sees. The frame itself is whatever the style draws, often a thin dotted line.

The cause is that the frame is painted on the parent, and the child buttons cover the parent completely. So the only way the parent's paint can show is through a gap left between the buttons and the edge. To keep the buttons fixed, the frame has to be painted above them rather than beside them. Painting in UpDown::paintEvent can't achieve that, because children always paint over their parent. I considered a QFrame-style border on each button and also button style sheets. Both would change the buttons' own content area, which brings the size problem back.

Instead I will add a small private child widget that covers the whole rect and is raised above the buttons. It is transparent for mouse events, so clicks and auto-repeat presses still reach the buttons underneath. It is hidden by default, shown in focusInEvent and hidden in focusOutEvent. Its paintEvent strokes a rectangle with a pen of FocusFrameWidth pixels in the Active Highlight colour, using a miter join and no brush. The rectangle is inset by half the pen width so that the stroke fills exactly the outer pixels and the corners come out square.

placeButtons() becomes independent of focus: the down button takes the left half and the up button the rest of the full rect. The same function sets the frame's geometry to rect() and calls raise() on it, so a resize keeps the frame on top and matching the control. I will make FocusFrameWidth a public static constexpr of 2 in the header, so that tests and any neighbouring layout can refer to it. The paintEvent override and its declaration go away, along with the QStylePainter and QStyleOptionFocusRect includes. The header also needs the QWidget* member, declared after the buttons so that the initialisation order matches. With an odd width the frame is still fine, because the half-width inset is computed as a qreal.

A test should check that both buttons' geometries are identical before focus, with focus and after focus is lost. It should check that the frame is visible only while the control is focused and that it spans the whole rect. It should confirm that a mouse press inside the frame band still triggers a button. Ideally it should also grab the control while focused and confirm that the outer two pixels carry the highlight colour.